Hover and press feedback on plain-style toasts happens in a single frame. When the pointer enters a toast card, the border width and shadow radius jump straight to their hovered values (3 and 24), and they snap back on leave. The card does not grow at all. Action buttons give no press feedback. This feels abrupt next to the rest of the UI. The card should smoothly scale up slightly, with border and shadow easing in step, and reverse on leave. Buttons should visibly shrink while pressed and recover on release. The existing tests must stay deterministic.

Today the plain toast style reacts to an enter event on the card body by setting the background's borderWidth and shadowRadius to their hovered values right away. The test checks exactly that: shadowRadius is 16 before the enter and 24 after, with no time passing in between, and leave resets borderWidth to 2. Nothing scales. The action button handles a click with no visual response beyond the label colour. So the cause is simply that the hover and press handlers assign end states instead of animating toward them.

I want the card's hover to go through an animation layer attached to the card. That way the scale transform, the border width and the shadow radius all move along one timeline rather than three separate ones. The project probably has an AnimationLayer that can be looked up per widget with AnimationLayer::of, plus an AnimationClock abstraction. I'll drive both from the style rather than start QPropertyAnimations by hand, because the layer gives a presentation transform and a surface that can drop back to live rendering once it is idle. The hovered scale target is 1.05. Border should interpolate from 2 to 3 and shadow from 16 to 24. For the button, a press should set the presentation scale to 0.9 immediately and release should return it to 1.0. The press state has to be visible at once, so it doesn't need a clock advance in the test. I still need to check that the layer honours that.

The edge cases I care about: leave arriving mid-animation must reverse cleanly to the resting values. Once everything settles, the layer's surface should be showing the live widget again, not a cached snapshot, or text would stay stale. A disabled button must not get press scaling. Whether reduce-motion settings should skip the animation is worth a look, but I won't make it part of this test.

For the tests, wall-clock timing would be flaky. So the test class owns a ManualAnimationClock, created in initTestCase and reset in cleanupTestCase, and steps time explicitly. After an enter, advancing by 125 should leave the card mid-transition: the m11 scale strictly between 1.0 and 1.05, and the border strictly between 2 and 3. Advancing 300 frames should finish the animation. Then hasRunningAnimations is false, the scale equals 1.05, the border is 3 and the shadow is 24. After leave and another 300 frames, the border is back to 2, the scale is 1.0 and the surface isShowingLive. For the button, I'll split the click into press and release and check 0.9 and then 1.0, while still counting one click and one dismissal.

One more spot needs updating: the screenshot test that sends an enter to the last card to render it as hovered. It now has to advance the clock by 300 frames before showing the sheet. Otherwise the snapshot would capture the resting state rather than the hovered one.